Nothing outside the TS channel can tell where the bytes of an assembled frame came from. The payload is cut out of each 188-byte packet and appended to the frame body, and that link is then lost. A demux tool needs it, for example to map a frame back to its packets or to check packet boundaries. Each TS channel should report, per PID, every payload it takes: the packet it came from, the payload bytes and its offset in that PID's running payload stream. It should also report where each delivered frame starts in that stream. Parsing itself must not change.

Today CTsChnStream::InputPacket reads the TS header, checks continuity and skips the adaptation field. It then takes whatever bytes remain. If the packet does not start a unit, or its PES header fails to parse, those bytes are appended, but only once m_started is set. Otherwise it parses the PES header into m_newHeader, skips nHeaderLen bytes and appends the body. Append only forwards to m_frame and drops the packet pointer, and no running count of appended bytes is kept. So neither the source packet nor the position in the stream can be reported later.

I'll give the channel an optional observer, set through SetDemuxObserver and null by default. It gets two calls. OnPayload fires from Append after the bytes land in m_frame, with the PID, the packet, the payload pointer and length, and the running offset m_appended. Then m_appended grows by that length. OnFrameStart fires in Deliver just before the sink sees the frame, with m_appended minus m_frame.Size(), which is the offset where the current body began. Append gains a packet parameter so the observer can see which packet the bytes came from. If the frame append fails, we return ERR_NO_MEMORY without notifying and without advancing the counter, so offsets track only bytes that were really taken. A zero length still returns early, which means an empty body after a PES header that runs past the packet is never reported.

The header-and-payload cutting moves into a static PacketPayload. A tool can then work out, for a raw packet, exactly the payload a channel would take, without rebuilding that logic. It returns false when there are no payload bytes: the header read fails, there is no payload flag, the adaptation field cannot be skipped, or nothing remains after it. It sets pesStart only when the unit-start bit is on and ParsePESHeader succeeds. A failed parse on a unit-start packet therefore still counts as plain continuation bytes, as it does today. When pesStart is true and the header skip fails or leaves nothing, it returns true with a null payload and zero length, matching the old empty-body behavior. InputPacket calls it with m_newHeader as the header output, so the rate-from-PTS step and the audio/video new-frame logic read the same data as before.

I considered keeping the cutting inline and only passing the packet into Append. That would leave an external consumer to duplicate the rules for the adaptation field and the PES header, and the two copies would drift. The helper re-reads the packet header that InputPacket has already read for the continuity check. That is a small cost, and it keeps the static function self-contained.

The PS side gets matching hooks: pack units, video payloads reported at the assembler's appended offset, and audio payloads with a separate byte count. Whoever owns the channels still has to call SetDemuxObserver. I need to check that IDemuxObserver declares OnPayload and OnFrameStart with a uint64_t offset. Packets dropped before m_started never reach Append, so they are never reported, and the offset starts from the first accepted payload.

Tests should pin down several things. Over a short TS stream with the observer set, the OnPayload offsets should be contiguous per PID. Each OnFrameStart offset should equal the sum of payload lengths before that frame's first byte. Delivered frames should be byte-identical with and without the observer. PacketPayload should be tested directly on four cases: a packet that has only an adaptation field, a unit-start packet whose PES header overruns it (pesStart true, empty payload), a unit-start packet with a bad PES header (pesStart false, full payload), and an ordinary continuation packet.